Today the program forgets what it has put in or read from a register as soon as a session ends. We want each download or upload session to keep an up-to-date picture of the register's PLUs and departments, built from the records it writes and reads, and saved when the session ends. Later work can then rely on that knowledge. If the picture cannot be saved, the operator should get a warning rather than a failed session. If the register turns out to have been programmed elsewhere, the picture should be dropped.

Right now TSessions opens a session, runs the status check and hands each transfer a TTransferContext built from the state, the link, the operator and EcrStatus. Nothing survives past EndSession. My plan is for the session to own a TRegisterImage, exposed through KnownImage() and null outside a download or upload. I start it in OpenSession once the status check has named the register, but not for a Test session. I load the stored image for the model. If its price decimals or name width differ from what the register reports now, I discard it, because records of another width describe a different layout. SaveKnown runs from EndSession, stamps the time, clears KeepingKnown and turns a save error into a session warning.

Context() passes the pointer in the context, so the transfers keep the image current. A write takes the old record out before it goes, and puts the acknowledged bytes in afterwards; a cleared PLU becomes 0xFF-filled. If no frame of a PLU write actually left the link, the old record goes back. Reads insert whatever they receive. ForgetKnownImage clears PLU, departments, recycling, parameters and fast keys for the case where the register was programmed elsewhere. The header also needs a LinkEngine() accessor. Tests should pin down several cases: the width or decimals mismatch resetting the image, a write cancelled before any frame leaves keeping the old record, a refused write leaving the record out of the image, and a failed save producing a warning.